Backups do not work when the books live on a database server. Both the folder-choosing entry point and the direct backup call refuse at once with the "server books" text, so a seat on server books has no way to take a backup archive. The fix: backing up server books should produce the same archive a file backup produces. That archive should restore into an ordinary program folder, and it should capture one consistent moment of the books while other seats keep posting. Progress should still be reported, and the chosen folder should still be remembered.

Today `BackupService::run` and `BackupService::backup` both check `m_books.onServer()` first and return `Outcome::refusal(Books::ServerBooksText)`. They do this before they validate the folder. For file books, `backup` locks the main and side databases, zips the data folder into `target + ArchiveName`, and records the folder under `FolderKey` through `SettingsStore`. None of this applies to server books, because there is no `data.dat` on disk to zip. The refusal was a placeholder, and the layout test asserted it.

Here is my plan. `run` drops its refusal and defers to `backup`. `backup` keeps the folder check (`folderUsable`, `withSeparator`) first, so server books get the same `InvalidFolderMessage` refusal for a bad folder. Only then does it branch into a separate `backupServer(target, progress)`.

For the archive to restore into a program folder, it should contain what a file backup contains: `data/data.dat` and `data/sdata.dat`, plus the seat's `interface.rez` and `misc.rez` when they exist. I don't want to invent a new archive format. I want the restore service to accept the result unchanged. So I build a real encrypted data folder in a scratch directory and zip that. `BooksMigration::copy` already moves books between databases, and it is what the restore side uses to load a file archive onto the server. I reuse it from the server into a fresh `Database` in `Mode::Create`, keyed with `config().databaseKey()`. The side database gets created empty with `setUserVersion(1)`. I should check whether the restore checks expect anything more of `sdata.dat`.

Consistency is the main risk. Other seats keep posting while the copy runs, and `BooksMigration::copy` reads table by table. So I don't use `m_books.db()`, whose connection may be mid-transaction or shared. I open a dedicated `PostgresDatabase` connection from `databaseUrl()` and `databasePassword()`, and start `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY`. Every read then sees one snapshot. Afterwards I issue `ROLLBACK`, since nothing was written. If the copy throws, the snapshot connection is destroyed with the transaction still open. That is probably fine, but it deserves a look.

The scratch directory is a `QTemporaryDir` next to the archive (`target + ".backup-XXXXXX"`). That puts it on the same volume and guarantees it gets removed. The inner `data` folder is made with `PrivateFiles::makeFolder`, because it holds the books in plaintext-keyed form. The two `Database` objects live in an inner scope so their files are closed before zipping. `ZipArchive::writeFiles` gets the usual `m_password` and level 6. The flag on each entry is false for the two database files and true for the `.rez` files. I should check what that flag means in `ZipArchive` before relying on it.

Progress is split. The copy maps its percentage to 0–80 (`percent * 8 / 10`), and zipping maps its share to 80–100. Failures come back as `Outcome::refusal(failed(...))`: an invalid scratch dir, a failed `makeFolder`, a non-ok `copied` result, or `ArchiveError`/`DbError`, all mirroring the file path. After a successful zip I store `FolderKey` on the books' own database.

The existing layout test asserted the refusal, so it loses that part. The new test should take a server backup after changing the company name, restore it into a fresh file folder, and see that name. It should then back up the file books and restore that archive onto the server, first refused while another seat is logged in, then succeeding. That covers the round trip in both directions, which is the real promise here.